The JSON lines the tool writes for job records and serial reservations lose information in two cases. First, a serial number above 2^53 is emitted only as a JSON number. Many readers hold numbers as doubles, so they round it silently, and two different chips can come out with the same serial. Second, an image path that is not valid UTF-8 has its stray bytes replaced in the readable path, and the real bytes are lost. I want large serials given exactly as text as well, and the original path bytes kept recoverable. Ordinary records should not change.

Right now JobRecordJson writes json["serial"] straight from record.serial, or null if it is unset. ReservationJson writes the serial the same way. A value like 9007199254740993 prints correctly in the text, but a consumer that parses it into a double reads 9007199254740992. That is exactly the wrong outcome for a log whose job is to say which unit got which number. ImageJson puts record.imagePath into "path". The tests expect a path with the bytes FF FE to read back as text starting with "/fw/", so stray bytes get replaced when the JSON is dumped. The original bytes can no longer be recovered from the log.

I don't want to change "serial" to a string. That would break every existing reader, and most serials are small. Instead I'll keep the numeric "serial" and add a "serial_text" string right after it, only when the value is greater than 2^53. The condition is strictly greater: 2^53 itself is exact in a double, so it gets no text. The tests should pin that boundary from both sides. ReservationJson at 9007199254740992 keeps its exact old byte output. At 9007199254740993 it gains "serial_text" in the key order serial, serial_text, reserved, time, host, site. A JobRecord with serial 2^53 has no "serial_text" key. A shared helper, AddSerial, keeps the two writers consistent. The existing all-fields test uses 2^64−1, so its expected key list now includes "serial_text" between "serial" and "steps".

For the path, I'll keep the readable "path" and add "path_bytes" as lowercase hex with no separator. It is written only when the path isn't valid UTF-8. The simplest faithful UTF-8 check is to try dumping a Json string and catch Json::type_error. That makes the check agree exactly with whatever the dumper would refuse, rather than using a separate validator that might disagree with it. HexBytes already exists for signatures, so I'll reuse it with an empty separator. The unset-fields test should check that the path with FF FE gives "2f66772ffffe2e686578". It should also check that a default JobRecord has no "path_bytes" at all. That keeps clean records byte-for-byte as they were.

Key order matters because the tests compare key sequences. Since "serial_text" is inserted right after "serial", I need to confirm that the Json type used here preserves insertion order. The existing key-order tests suggest that it does.